When a user types a backslash into a grid query field whose column condition compares with LIKE, the result depends on the database. PostgreSQL treats "\" in a pattern as its escape character, and SQLite treats it as a plain character. On PostgreSQL, "o'k\" can miss rows or match the wrong ones, for example "o'k%x" instead of "o'k\x". A typed backslash should always match a literal backslash, on every database. Templates that name their own ESCAPE character should keep working. Comparisons that are not LIKE, such as "=", should take the text exactly as typed.

Today `columnCondition` turns the column's parameter into an SQL literal and puts it where `$Columnparam` stands in `QueryWhere`. Quotes get doubled (o'k becomes o''k), but nothing in the generated SQL tells the database how to read a backslash inside a LIKE pattern. PostgreSQL reads it as an escape and SQLite does not, so one template yields two meanings. I want a single SQL text that both engines read the same way. When the literal follows a LIKE and the text holds a "\", I double each backslash and add ESCAPE '\' after the pattern's literal. If the template already names an escape, such as escape '!', I double that character instead and add no clause. When there is no backslash, I leave the pattern exactly as written, so ordinary queries keep their current SQL.

To find the LIKE, I match the condition text up to the literal. The word has to stand alone, so a column called o.unlike is not a LIKE. I also have to handle a marker inside quotes ('%$Columnparam%') as well as a bare one, since the bare case gets quoted during substitution. A condition can hold two patterns, and each one needs its own clause after its own closing quote. Quoted text earlier in the condition, like 'x''like', must not be taken as a keyword. That means I scan the template for quotes rather than searching the raw string. While I'm in this function, I'll move number validation into its own helper to keep it readable.

The unit test should pin down each of these cases against exact SQL strings. A conformance test on real databases should check that a typed "\" finds only rows that hold a backslash.